In the Windows worker code, the struct for one spawned worker (its process handle, its pipes, the two threads that move its bytes and its outbox) is called just `Worker`. That plain name sits in the shared `velmora_cli` namespace while the CLI is being reorganised and types elsewhere are being renamed, so it could clash with, or be mistaken for, a broader worker concept. Give the struct a name that says what it holds, with no change in behaviour. Also put this file's includes back in sorted order, matching the project's style.

Today the file defines `struct Worker` with the process handle, the `toChild` and `fromChild` pipe handles, a mutex, an outbox of shared strings, a generation counter and an `ended` flag. `writeLoop` and `readLoop` take a `Worker*`. `SpawnedWorkers` keeps a `std::vector<std::unique_ptr<Worker>>`, fills it with fresh objects in its constructor, and replaces a slot with a new one in `start` after carrying the generation forward. `send` and `stop` fetch the slot's pointer. None of this is wrong at runtime. The trouble is the name.

`Worker` is a very general word in a namespace that also holds `WorkerLink`, the pool and the batch pool. I can't tell from this file alone whether the struct sits in an unnamed namespace. If it does not, a second `velmora_cli::Worker` with a different layout in another translation unit would break the one-definition rule without any compiler error. Even without that risk, a reader of the pool code can easily take `Worker` to mean something bigger than this file's bundle of handles and threads. Other parts of the CLI are being renamed toward names that say what a thing is (`Outcome`, `Settings`, `ReportView`), so this struct should follow. `WorkerThreads` fits: the comment already describes it as a process, its pipes and the two threads that move its bytes.

I could wrap the struct in an unnamed namespace and keep the short name. That would remove the linkage worry but still leave two meanings of "worker" side by side. Renaming is a mechanical edit confined to this file: the struct definition, both loop signatures, the constructor's `new`, the two places in `start`, the locals in `send` and `stop`, and the vector's element type. The comment above the struct still reads correctly. I am also moving the `cli/system/windows_strings.h` include up so the list is in alphabetical order. The other files in this cleanup do the same, and it should change nothing as long as no header relies on being included after another.

Edge cases are few because behaviour must not move. In `start`, the old pointer's `generation` is read before `reset` replaces the slot. That order has to stay exactly as it is, or the new object's generation would be computed from a freed object. The lock scopes in `send` and `stop` stay untouched. Before settling, I should search the project for any other use of this struct's name in this file's context, though it looks private to the file.

No new test is needed for a rename. The existing worker-pool tests on Windows should build and pass unchanged. They should still show that a restarted slot gets a higher generation, that queued header and body pieces reach the child in order, and that `stop` reports a worker still running with bytes left to take. A clean build across the CLI checks that nothing else referred to the old name.